The client can only talk to the register server over plain HTTP. Sites that put the server behind HTTPS cannot use it, and data and passwords travel unencrypted. The connection settings in the configuration file should be able to say that the server is reached over HTTPS and, optionally, which CA certificate file (PEM) to trust instead of the system authorities. These settings must survive the file being saved again. Without them, or without a usable file, the connection stays plain HTTP as it is today.

ConfigFile::read walks the XML and collects only the ip and port elements inside the connection element, one optional string each. The shared current pointer captures element text. ConfigFile::write emits just those two. So anything a site writes about transport is ignored on read, and it is lost the next time SaveConfig rewrites the file. The client side is gaining a ClientTransport with an https flag and a CA path. ApplicationContext will fill it from the content read here and pass it back to write, so the config layer has to carry both values in both directions.

I add https and caCertificate as two more optionals in the same reader loop, matched by element name the same way as ip and port, so that only the first occurrence counts. For https I trim and lowercase the text and accept "1", "true" or "yes" as on. Anything else means off, so " TRUE " turns it on and "0" does not. The cacert text is trimmed too, because a path with stray spaces would not be found. I keep the Status::Ok conditions tied only to ip and port. These new elements are optional and must not make an older file fail to load.

On write I emit https as "1" only when it is enabled, and cacert only alongside it when it is non-empty. A plain-HTTP file then looks the same as before. One consequence is that a cacert kept with https off is read but dropped on save. The test should pin down the read values for each case and what the saved file contains: https present exactly when on, cacert only when on and set. It should also check that reloading gives the same result, and that a file with no usable connection falls back to plain HTTP.